Several test files each keep their own private copy of a helper that turns text rows into a made level. Two tests, the share-code round trip over the fifty levels and the deflate test, also repeat the same block that reads a shipped level source and its recorded solution replay. The copies are identical and will drift apart when any one of them changes. I want the tests to build made levels from rows, and to load a shipped level with its solution, through one shared test support place. The test behaviour must stay exactly as it is now.

In the workshop and share-code test file, an anonymous-namespace function called levelFromRows takes the grid from gridFromText and copies each of the kGridCells cells into a MadeLevel. The proof tests define the same function, word for word. The tests for smallLevel, the generated round trip, the level-check cases and the workshop screen tests all call it. TheFiftyLevelsAndTheirSolutions also formats a path into a 64-byte buffer, calls readLevelFile, copies source.cells into l.cells, formats the replay path, calls loadReplay and uses r.masks. The deflate test does the same thing with a 96-byte buffer.

There are two problems. The first is plain duplication across test files. The second is that the path buffers are sized differently and arbitrarily, and SOURCE_DIR can be longer than 64 characters. A long checkout path would truncate the name and give a confusing "cannot read" failure. I am moving both helpers into the test support code that already provides gridFromText and levelRows. That header is where tests get their fixtures, so this is the natural place and needs no new file. Both helpers go in together: madeLevelFromRows beside gridFromText, and readShippedLevel taking n and filling a MadeLevel, a vector of InputMask and an error string. For the buffer I am using PATH_MAX, which means adding <climits> to the support source.

I am returning bool with an error out-parameter instead of asserting inside the helper. The helper is not a test body, and an ASSERT there would only return from the helper. Each caller keeps its own ASSERT_TRUE(...) << error, so the failure report is the same as before. I am returning the masks and not the Replay, because both callers only use masks. That keeps the replay type out of the header. The support source now includes the replay header itself, and the header needs the made-level header for MadeLevel.

Edge cases: if the level file fails to read, the helper returns before touching the solution. If the replay fails, the level cells are already filled. Callers assert on either failure, so that half-filled state does not matter. The comparison against recorded[i] & kSolutionBits still applies, because I return the masks unmasked, the same as r.masks were before. I am naming the new function madeLevelFromRows and not keeping levelFromRows. A shared header name that is too generic could clash with other helpers, and the new name says what it returns.

Other things have to change too. The deflate test should drop its level_source include and include the test fixture header. The proof tests should drop their private copy and switch every call over. The remaining call sites in this file only need renaming, and some of them carry multi-line row lists whose alignment shifts slightly. I will also check that nothing else in the tree defined its own levelFromRows that now shadows the shared one or conflicts with it.

No new test is needed, since this is a refactor. The existing tests are the check. The fifty-levels share-code round trip should still compare cells with memcmp and compare every solution mask, with the same size bounds of 250 and 600. The deflate round trips and the proof tests should pass unchanged. If any of them breaks, the shared helper has a subtle difference in how it copies cells or masks.